The view class's public interface mixes two naming styles. Handlers and engine entry points such as OnInitialUpdate, ComputeSelectionBounds and ZoomInAt are PascalCase. Many small accessors and setters, such as selection bounds, undo depth, modes, guide appending and the export-busy flag, are lowerCamelCase. Callers and tests can't guess which style a member uses, and the code reads inconsistently. The view's own accessors and setters should follow the PascalCase convention. Behaviour must not change, and every caller, including the frame, the exports and the tests, should keep working under the new spelling.

Right now CMyView exposes its MFC-style operations in PascalCase: OnInitialUpdate, UpdateScaleFromToolbar, ComputeSelectedWordsBounds, GetGlyphMetrics, ZoomInAt, GetScrollPosition. The accessors grouped under "what the frame and the exports read and set" and "what the tests read back" are lowerCamelCase instead. These include commands(), documentCommands(), selectionBounds(), selectionClient(), setMetricsLookup(), undoDepth(), hasSelection(), typesOnRightClick(), toggleTypeOnRightClick(), setExportBusy(), undoSnapshots(), modes() and similar. The drawing tests also call setMode, setSelectionBounds, appendGuide and firstDrawCountdown in that style. Anyone writing against the view has to remember, member by member, which convention applies.

These helpers were probably added at different times from the older handlers, each in whatever style felt natural then. There is no technical cause. It is purely a naming-convention drift, so the fix is a mechanical rename to the prevailing PascalCase form.

I will rename outright rather than add PascalCase aliases that forward to the old names. Aliases would leave two spellings for every accessor, which is exactly the inconsistency I'm removing, and old calls would keep spreading. A plain rename lets the compiler find every call site. I won't touch members that satisfy an interface or belong to another class. setClean is marked override, so renaming it would break the override; it stays. updateHandler lives on zenvok::CommandTable, not on the view, so it stays. clientSize(), page(), scale() and xorOverlay() are probably inherited or part of a shared interface. I still need to check where each is declared before deciding, and I'll leave them alone unless they are plainly the view's own.

A few details need care. commands() has a const and a non-const overload, and both must become Commands() together, or overload resolution changes for non-const callers. The data members behind these accessors, such as m_selBounds, m_modes and m_bHasSelection, keep their names. Only the accessor spelling moves, so no semantics change. The member-pointer form used with setMode, as in &ViewModes::bShowSelRect, refers to ViewModes fields, which aren't renamed. Only the view method becomes SetMode. The same goes for setHasSelection, which becomes SetHasSelection, and for AppendGuide and FirstDrawCountdown.

Beyond the header, every caller has to follow. That means the frame code that queries HasSelection and TypesOnRightClick, the export paths that toggle the busy flag, any place that installs a metrics lookup, and all the test files. That includes the page-drawing tests here, the mouse-editing tests and the undo-history tests with their enabled() helper that reaches into Commands(). I'll search the whole project for each old name, not just the files I expect, because a missed call site in a rarely built target would only show up later.

Since behaviour is unchanged, the tests should stay the same in substance. They pin down marker colours, selection-rectangle pixels, resize-box handles, guide-line spans and the safe drawing of far-off or NaN letters, and those assertions and their expected values stay exactly as they are. Only the member names they call change. A successful build of every target, with the existing suites passing unmodified in their checks, is the real evidence. It shows the rename is complete and that nothing, such as the setClean override, was accidentally detached.